Scans and imported exports keep no modification time, owner, group or mode for entries, so nothing like ncdu's extended mode (-e) can be offered. When extended mode is asked for, these attributes should be kept where the platform or the export provides them, with Win32 yielding the time alone.

Today EntryStat, the platform's view of an entry, holds sizes, inode, link count, regularity and file system, and nothing else. So the scanner has no time, owner or mode to hand on, even though an Extended record on Item is coming in with per-field known bits. I am adding has_mtime, has_owner, mtime, uid, gid and mode to EntryStat and leaving them off by default. POSIX can fill all of them from struct stat, keeping st_mode whole, type bits included. Win32 fills the time only, converted from its file time, and I keep has_owner separate so that a missing owner is not read as uid 0.

Alongside this I am declaring kNamesIgnoreCase next to kKnowsAllocatedSize. It is true on Win32 and false on POSIX, so that telling kinds of files apart by extension can follow how the platform treats case. Win32 examines a directory only from its parent's listing, so the scanner has to fall back to that stat for the time. Tests should pin times before 1970, owners beyond any small table, and unknown fields staying unknown.